The const helpers frequencyFraction and scaledBandGain cast away const on the processor just to read parameters, because the parameter manager can only be reached through a non-const accessor. Reading parameters from const code should work without const_cast and keep const-correctness intact.

Right now both helpers call const_cast on `this` to reach getParamManager(), since the processor only exposes a non-const overload returning ParamManager&. They only read: getParameter(index) followed by getProcessingValue() or getValue(). The cast exists purely to satisfy the compiler. It hides intent and would let a later edit mutate parameters from a const method without any warning. The clean fix is a const overload of getParamManager() on the processor class, returning const ParamManager& from paramController.getManager(). Then both call sites bind `const auto& m` with no cast.

This assumes getManager() is callable on a const ParamController, and that getParameter() and the value getters are const-qualified. If either is not, those need const overloads too, so I still have to check them. Other const_casts of the same kind elsewhere are probably worth sweeping up. Behaviour stays identical, so existing tests of these computations should pass unchanged. A compile check that a const processor can read parameters pins it down.